In the rural property identification form, the area (ha) and participation (%) boxes sit beside the KLT number. In a narrow view that row is wider than the view, so a box gets cut off. The form should fit narrow views with every box whole, so values are never partly hidden.

In TfmIdentificacaoAR's constructor the grid puts the KLT number in columns 0–1 of row 3 and "Área (ha)" with meArea in columns 2–3 of the same row. "Participação (%)" with meParticipacao sits in columns 2–3 of row 4. "Condição Exploração" is in row 5. The caption-plus-box pairs in columns 2–3 sit beside the number column, and that adds up to a width a narrow view cannot hold, so one box is cut. The simplest fix is to stack them. Area goes to row 4 and participation to row 5, both in columns 0–1 under the number. The exploration condition moves down to row 6, still spanning columns 1 to 4. I'm matching what I'm doing in TFMDependentes, where the birth date moves under the CPF. I could try shrinking the boxes, but a value box that is cut reads as another figure, so stacking is better.

DefinirCampos keeps the same field order, so tab order should be unchanged. The rows now used must not collide with anything else in the grid. Rows 0–2 hold the code, name and location, so they are fine. The narrow-window tests should show that the sheet is no wider than its viewport and that meArea and meParticipacao are shown whole.